Programs that put up a "please wait" notice or a progress bar through the Qt box layer need it to stay on screen while their work goes on. Showing the notice must not block the program, and closing it must really take it away. A progress bar must follow the total and the current step it is given. An alert with several buttons must report which button the user pressed, counted from one, so the caller can branch on it. None of this is checked by tests today, and we want it covered.

The GuiQt suite checks that question and password boxes give their answers back to the caller. Nothing checks the notice kinds of gui::show_box. Wait and progress boxes differ from the rest because the call has to return at once and leave a window open. A later call with the matching close kind has to remove that window. An alert is modal, but what the caller needs from it is the number of the pressed button, not a yes/no answer. I still need to confirm how show_box currently handles each of these kinds before relying on it.

For the test I don't want to reach into show_box's internals for the window handles. I'll give the windows fixed object names, "kupon-wait" and "kupon-progress", and search QApplication::topLevelWidgets() for a visible widget with that name. If the widgets are removed with deleteLater or hidden through the event loop, closing may be delayed. So after each close I call QApplication::processEvents() before checking that the window is gone. The progress window should be a real QProgressDialog, so the test can cast it and read maximum() and value() after an open with total 10 and a step of 4.

For the alert I reuse the Driver helper the other modal tests already use. It clicks the second button by its exact label, including the surrounding spaces, " Prekid rada ". The test expects the result's button field to be 2. That fixes both the one-based numbering and the lookup by padded text. The test file also needs the QProgressDialog header.